The chat console only ever shows the newest few lines of the log, and anything older is unreachable once it scrolls off. Users want to page back through history with PageUp/PageDown and the mouse wheel. Typing should snap the view back to the newest lines, so nothing in the conversation is lost from view for good.

Today AppShell::draw_picture calls console_rows with only the input line and the chat log, so the picture always holds the newest rows. Keys not consumed by the menu strip go straight to press, and handle_event has no case for the wheel. I want the shell to keep a scroll position of its own, a ScrollBack member, that produces the page handed to console_rows. It is sized by the window's log_rows() rather than a fixed count, because a taller window shows more. A new page member function catches PageUp and PageDown before press sees them. A page moves one line less than the visible rows, with at least one line, so the reader keeps the thread. The wheel moves WHEEL_LINES per notch.

Edge cases: scrolling must clamp inside the log's length; any edit key or typed text returns the view to the newest lines, so the user never types blind. Focus reports and page sequences have to decode in the terminal, and the scrolled mark and line count need rendering. Tests should pin the decoded page keys and the rendering of a scrolled view with its mark.